The simulator's folder layout is worked out separately in several places. The telemetry dictionary lookup, the help document, player saves, track maps, layouts and laps each build their own paths. Each place also handles a trailing separator on the program folder in its own way, or not at all. I want one shared description of these folders so every lookup agrees and stays correct when the layout changes.

Translator::find_dictionary looks for the simulator's Options/telem.dic first and then the telem.dic beside the program. To find the simulator's folder, it copies program_folder_ and, if the path has no filename (it ends in a separator), takes parent_path once. It then takes parent_path again for the simulator folder. Other code does the same work by itself. The help document simply calls parent_path with no trailing-separator handling, so those places can disagree. I'll replace the local logic with ProgramFolders(program_folder_).simulator_options(), which the other call sites use too, so the trailing-separator rule lives in one place. The second candidate, program_folder_ / "telem.dic", stays as it is, since appending to a path that ends in a separator gives the same file. The search order also stays the same.

A test should pin down that with and without a trailing separator the Options dictionary is found, and that the fallback beside the program is used when the Options file is missing.